The benchmark driver (the `road` and `window` subcommands and `main`) does not match the project's standard formatting. Several lines run past the agreed line width: the `printf` calls that print the road table and the window report, the one-line `if` statements, and the usage message. Other source files have the same drift. This makes diffs noisy and means a format check on the tree would fail. The goal is for this file, and the rest of the tree, to match the formatter's output exactly, with no change at all to what the program prints or how it behaves.

Right now `Road` prints a header that gives the protocol minimum, a line naming the time mode, and a column header. It then prints one row per listing cost with elapsed seconds, the ratio to the minimum, enumerations, opens, and an optional "  FAILED" marker. `Window` prints a multi-line report and can add a final status line. `main` dispatches on `road` or `window` and otherwise prints a usage line to stderr and returns 2. Everything here works. The only problem is layout: many of these statements are written as single long lines that go past the width the formatter enforces.

This code does not match what the formatter produces. The same is true elsewhere in the tree. In other files I can see `case` labels with their bodies on the same line, trailing comments that are not aligned, and long `snprintf` and `CreateFileW` calls. So I will reformat the whole tree in one pass, not just this file, so the format check passes everywhere.

I will let the formatter decide every break instead of wrapping by hand. There are other ways to do it: raise the width limit, fence these blocks off from formatting, or wrap them in my own style. Each of those leaves the tree out of step with the tool, and the next person who formats a file would get a surprise diff.

The rules that matter here are simple. String literals are never split. So the usage text stays whole and `stderr` drops to its own line. The ternary in `Road` also keeps both of its message literals intact, each on its own line. Arguments wrap at commas and stay in the same order. A single-statement `if` whose body no longer fits moves to the next line without braces. I will not add braces, because that would go beyond what the formatter produces and is a style decision for another time.

The thing to guard is that nothing changes in meaning. Every format string must stay character for character the same, including "%-13s", "%4d ms", the "99.9%%" escape and the "  FAILED" suffix. Every argument list must keep its order, so that `report.p999Ms`, `report.over50Ms` and the own-time fields still line up with their conversions. The return values must also stay the same: 0 or 1 from `Road` based on `failed`, and 2 for bad usage. In the other files, splitting `case` labels onto separate lines must keep each `return` or `break` attached to the right label.

For verification, a format check run across the tree should report no differences once this is done. Beyond that, the useful check is that the output is identical. Running `korva_bench road` with a few costs under virtual time should produce exactly the same table as before, and an unknown subcommand should still print the usage line and exit with 2. Existing tests for the progress-line text, the image checks and the update-plan status strings should pass unchanged. Any failure there would point to a reflow that accidentally altered a literal or an argument.